When the journal window or the main window closes, it saves where it stood to the user's settings file. If the disk is full, read-only or failing at that moment, closing should not end the program or leave an error log for what is not a program fault. Each window should say in Spanish that the configuration could not be saved, name the file and the reason, and add that the file keeps the earlier configuration. The older settings file must stay byte for byte, because it holds the logins and the database path.

Both windows write their layout to the settings store as they close. I need to check what happens today when that write fails. The sibling note in the settings store tests says Qt's own save file renamed a short file over the settings when its last flush failed, which would lose every setting but the one being saved. On the window side, a failure during close probably falls into the general error path under ErrorPolicy, which writes an ErrLog file and treats the failure as a program fault. Neither fits a full disk: nothing in the program is wrong, and the user only needs to be told.

The store should refuse the save cleanly. It leaves the old file whole and throws a VbError of PathFileAccess that IsSaveFailure recognises, with a description that names the file and the reason, for example "disco lleno". The close handlers of FrmApuntes and frmMain then catch that one kind of failure. They show the description followed by a blank line and "El archivo conserva la configuración anterior.", and close as usual. I would rather not widen the global policy to swallow every PathFileAccess error, because other file errors still belong in the log. Catching only what IsSaveFailure marks keeps the change narrow.

For the test in this fixture, I set up an account, a concept and an active year, open the journal from MnuVerApuntes, and write one setting so the ini file exists. I read its bytes, then put a DiscoQueFalla over the settings folder that accepts zero bytes and answers ENOSPC. Inside that scope I close the journal and then the main window, and I check that the disk really refused something, so the test cannot pass without a failed write. Afterwards the prompter must hold exactly the same message twice, once per window, with the ini path from SettingsStore::fileFor. The file must match the earlier bytes, and the program folder must hold no ErrLog_* file.

The test needs QFile, QDir, cerrno, SettingsStore and the failing-disk helper. I clear the prompter just before the closes so that any earlier messages don't count.